The sound latency bench only measures the time from playing a sound to its first sample being mixed against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service instead, so the numbers say nothing about what most players actually hear. The bench should also measure the same play-to-first-sample latency on a private PipeWire setup. That setup is PipeWire, its session manager and its PulseAudio service on a session bus of their own, with a silent sink. It must leave the user's own sound session untouched, and if it cannot start, the bench should say why.

Today CPrivateSoundServer makes a scratch directory under /tmp and points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER at it. It then spawns a single pulseaudio process with a null sink named out and an anonymous native-protocol socket. It keeps that one pid in m_pid and counts as up once a client gets through within 100 tries spaced 100 ms apart. The destructor sends SIGTERM to that pid, waits for it and removes the directory. The whole class assumes a single child process.

PipeWire does not fit into one process. It needs a session bus, the pipewire daemon itself, wireplumber as session manager, and pipewire-pulse to offer the PulseAudio protocol the game's clients speak. So I am replacing m_pid with a vector of pids kept in start order and ending them in reverse, so pipewire-pulse goes before wireplumber, pipewire and dbus-daemon. Repeating the posix_spawnp boilerplate four or five times is poor, so I am factoring it into a Spawn helper. Spawn also sends each child's stdout and stderr to a per-program log in the scratch directory, so a failing daemon leaves a trace instead of noise on the bench output. The constructor takes a Kind, defaulting to PulseAudio, so existing callers keep working. The existing wait for a client to connect stays as the final readiness check for both kinds, and the failure message names whichever server did not start. Because the object now owns several processes, I am deleting copy construction and assignment in the header.

For PipeWire I am bringing things up in desktop order. I write a pipewire.conf.d drop-in under a private XDG_CONFIG_HOME that declares a null audio sink named out at 44100 Hz, mono, as a driver with high driver and session priority, so wireplumber picks it as default over anything real. DBUS_SESSION_BUS_ADDRESS points at a bus socket inside the scratch directory, so nothing reaches the user's own session. Between steps I wait for the bus socket, then for pipewire-0, each bounded to about ten seconds. The awkward part is the default sink: pipewire-pulse must start only after wireplumber has chosen it. I am polling `wpctl inspect @DEFAULT_AUDIO_SINK@` with its output discarded, up to 100 times. I treat exit status 0 as ready. If wpctl is missing, status stays non-zero, so the loop just times out and continues rather than failing outright.

There are edge cases. If a spawn fails partway, the earlier children are already in m_pids and the destructor still reaps them. Environment variables are process-wide, so constructing the PipeWire server after the PulseAudio one redirects every later client to it. The bench relies on that ordering, since the PulseAudio measurement runs first. Missing binaries produce a Problem string rather than a crash.

In the bench main, the latency section becomes a lambda taking the server name. It runs for PulseAudio when that server is up, then again after constructing a PipeWire server, or prints why PipeWire could not be measured. The header comment and the bench's top comment need matching updates.

A test should pin down three things. With the tools present, Problem() comes back empty and a pulse client can connect. With a tool missing, Problem() names it. Destruction leaves no child processes and no scratch directory behind.